Opening a saved tab list starts loading every tab at once. With many tabs the window stalls, and the tabs show a generic loading caption instead of the titles that were saved. When lazy tab loading is enabled in the settings, a restored list should show each tab's saved caption right away, and only the tab left current should load. A tab that has not loaded yet must still count as a real tab. Saving the tab list or copying tabs must keep its address and caption, so nothing is lost just because it was never opened.

At the moment `RestoreTabsFromFile` reads only addresses with `ReadTabList`, deletes all pages and calls `OpenTab` for each one, so every tab navigates on creation. The list already stores captions, since `WriteTabList` writes `TabListEntry` pairs taken from the tab bar, but restoring throws them away. `WriteTabList` and `CopyTabs` also assume every tab has a real page. Saving falls back from `url()` to `requestedUrl()`, and copying uses `url()` and `DocumentTitle()`. A tab that never navigated probably has neither, so it would be dropped from a saved list or copied with an empty title and address.

I plan to read whole entries with `ReadTabListEntries` and open each tab through the strip's new lazy path, giving it a caption built by `PageCaption` and limited by `kIntTabTitleMax`. That helper probably falls back to the end of the address when the saved caption is empty. When the setting is off, the lazy path falls back to a plain `OpenTab`, so nothing else changes. Each inserted tab can become current, and a lazy tab loads when it is selected. Opening the tabs one by one would therefore make each in turn start loading. I wrap the loop in a `LazyBatch` scope instead, so that selection waits until the loop ends and then only the final current tab loads. The existing `break` at the `TabOpenMax` limit stays as it is.

For saving, I move the "which address does this tab have" logic into the strip as `TabEntries`. That way the restore side and the save side agree, and an unloaded tab reports its pending address. The favourites "add tabs" command has the same `url()`/`requestedUrl()` duplication and needs the same fix. In `CopyTabs` I use `TabUrl()`. For the title, I use the tab bar caption when `pendingUrl` is set and `DocumentTitle()` otherwise.

Tests should check several things. After a restore with lazy loading on, only the current tab navigates, and the others keep their saved caption and pending address. Writing the list straight after a restore should give back every entry in order. Copying an unloaded tab should give its caption and pending address. With the setting off, every tab should load as before.